Three wizard tests (self-sign, CSR generation, and the repeated-run wizard test) each check the generated RSA key and output file on their own with raw openssl calls. They parse the key size by hand, check exit codes, and compare public keys. The copies have drifted. One only checks that the key opens and ignores its size. Another compares public keys without making sure anything was actually printed. These checks should be shared, consistent, and stricter.

Today the self-sign and CSR tests each run `openssl rsa -noout -text` themselves, check `exitCode` separately, and look for "Private-Key: (N bit" in the text. The wrong-pass-phrase check runs openssl a second time and expects a nonzero exit. The public-key comparison sets `x509`/`req -pubkey` output against `rsa -pubout`. If both calls failed and printed nothing, the two empty strings would compare equal and the test would pass. I'll put two inline helpers in the shared test header next to `subjectOf`. `keyBits` runs openssl with `-passin pass:` plus the phrase. With an empty phrase this is harmless for an unencrypted key. The helper returns the size captured by a QRegularExpression, or -1 when the exit code is nonzero or the pattern does not match. That lets a wrong-phrase check become simply "equals -1".

`carriesPublicKeyOf` takes the reader kind ("req" or "x509") and requires the output to contain "PUBLIC KEY" before comparing it with the key's public half. This closes the empty-equals-empty gap. Then I replace the callers. The self-sign test passes an empty phrase, the CSR test passes `kPassPhrase` and also checks "wrong phrase" gives -1, and the repeat test now also asserts the key is 512 bits. The CSR test still needs its own `exitCode` for the `-verify` call. The header also needs `<QRegularExpression>`.